While a burst of other windows is being read slot by slot (their events not followed), our own excluded window can move, map or unmap without any damage reporting it. The recording can then stop delivering pictures, and a shadow left where our window was may never be repainted. Every step of our window should produce a fresh picture that leaves it out, both during the burst and after the burst ends and the windows are followed by their events again. The test should cover both phases.

Today the test runs one loop of eight steps: it maps our window, moves it six times and destroys it, waiting after each step for three more frames. The churn object is const and lives to the end, so the stream never leaves the per-slot reading mode. The path back to following events after a calm is never exercised. Three frames per step is also a loose demand, because frames may keep coming from the churn even if our move went unseen.

On the capture side, readScreen sets m_dirty only once calm has lasted long enough and the stack is followed again. Under automatic redirection, a window moved, mapped or unmapped while nothing is followed is drawn on the root only when the root is read, so no damage comes of it. I will set m_dirty on every read so each slot produces a picture. The ghost check, which asks xcompmgr to repaint everything, now runs only in handle(). A ghost that takeChildren finds on a read would be missed. I will move that check into a helper and call it from both places.

In the test, I will make churn mutable and use a step lambda that waits for just one new frame. I wrap each call in ASSERT_NO_FATAL_FAILURE, because an assert inside the lambda only returns from the lambda. The map gets no wait of its own. Six moves happen during the burst. Then churn.reset() ends it, and a hundred further moves give time to pass the two seconds of calm and show that pictures still arrive once events are followed again. A final step after destroy closes the test.